Host fault matrix cases for the reversal flow only run the generic outcome checks. They never confirm what became of the reversal the terminal already owed at the start: whether the gateway accepted it or it is still owed. Reversal-flow cases should also check that owed reversal, so a run that silently drops it fails.

Today a MatrixCase holds its checks as a bare std::function with a long signature, and every generated host case gets checkHostMatrixOutcome. The reversal flow's header sets up a terminal owing an earlier order's reversal, but that order id lives only inside the fault matrix source. Nothing outside it can name the order, so no check can look for it.

I'll name the std::function type MatrixChecks so other files can return it. In this header I'll declare matrixOwedOrder beside MatrixFlow and document it on the reversal flow. The other side then gains a checkOwedReversal and a hostMatrixChecks(flow) that picks the right checks per flow. The door and request builders take their checks from that instead of assigning checkHostMatrixOutcome directly. The constant has to be defined outside the anonymous namespace to have external linkage. A test should pin down two things: a reversal case fails when the owed order is neither accepted nor still owed, and the other flows keep the plain outcome checks.